The test scene starts issuing writes before the app window has painted for the first time. Under the offscreen platform that first paint arrives on its own timer. As a result, the start-up steps that wait for it have not run yet when the test's writes land. Writes should reach the app in the same state a real user would see, so tests exercise the actual start-up path.

Today the Scene constructor resizes and shows the window, then calls settle() and background.runAll() to flush the start-up's secret steps. The start-up steps wait for the window's first paint, though. The offscreen platform delivers that paint from a timer of its own, so settle() probably returns before it fires. That means runAll() and the following writes can meet an app whose start-up has not really begun. A fixed sleep or an extra settle() would just be guessing at that timer.

Instead I'll spin a local QEventLoop that quits on RootWindow::firstPainted. That signal needs to exist on the window, and I still need to check it is emitted once, on the first paint. If it never arrives, a five-second single-shot timer quits the loop so the test can't hang. A test should pin down that the start-up steps have run before the first write.